The filter window's part of the test state line reports screen points for its buttons and field even when a widget is hidden. A test would then click nothing. Other windows report "-" for hidden widgets. Every window should follow one rule, so tests can trust each reported point.

In TFormFilter::StateFields the centre lambda finds the named child only when the window is up. It returns "-" only when the child is missing. Otherwise it maps the rect centre to global coordinates, without checking isVisible. The colour and contrast window probes each keep their own Centre helper, and those helpers do check visibility. StateLine has a further lambda that skips the check, with callers other than the Formula button loop guarding only against null. These copies have drifted apart, and that is the bug. I'll move one ScreenCentre into the state-probe unit and declare it in its header, with a forward-declared QWidget. It returns "-" when the widget is absent or hidden. Every site then calls it, including this file, which needs that header.

The filter lambda still passes nullptr when the window is not up, so those keys still read "-". The key names and the "x,y" format stay the same. The only change in behaviour in this file is that a hidden Field1, Preview, Realtime, Compare, OK or Cancel now reads "-". A test should check exactly that: a hidden child gives "-" and a visible one gives a point.